The two-camera and one-camera area applets (BinaFrame and UnoFrame, each in Mosaic, Trichrome and Mono) now have Info tables. The tests that check the design identifier and the bitstream identifier returned through Info only pin down the four-camera applets. A host that picks a bitstream by these identifiers needs the exact texts, so a typo or a swapped table would go unnoticed. I want each of the six applets checked against its known design UID and bitstream UID.

Today the InfoOf suite runs over allApplets() and checks identity and the embedded blocks. Nothing fixes the exact identifier strings of the BinaFrame and UnoFrame applets. Those strings are fixed per design, so a generic property check cannot catch a wrong value. A copy-paste error between, say, BinaFrameMono and UnoFrameMono would pass every structural test. The only thing that guards them is a table of expected texts written out literally.

I could widen the parameterized InfoOf suite with extra fields. But allApplets() probably covers applets whose identifiers are not being fixed here, and adding expected UIDs to that shared parameter list would spread the change. A standalone TEST with a local table of the six rows (applet name, design UID, bitstream UID) keeps things contained. For each row it opens a Plugin and asks Info for code 0x413 with zero arguments, then for 0x414 with arguments 3 and 1. Both calls must return 0. I'd use ASSERT on the return code, because a failed call leaves uid meaningless. I'd use EXPECT_STREQ on the text, streaming the applet name so the failing row is named. uid starts as nullptr, so a first call that succeeds but never writes the pointer shows up as a mismatch rather than a stale value.

Alongside this, the other tests are being widened to the same six applets: parameter counts, DMA indices by camera count, and the constants tables on the descriptors. This test only pins the two identifier texts. It places the new test next to the existing InfoHandles test, which calls simhost_reset() itself.